The test suites each carry their own COM smart pointer. The retained-mode tests use a `Ref` from the d3drm code. The DirectDraw tests define a separate `std::unique_ptr` with a custom releaser, and they also hold the DirectDraw object as a raw pointer that is released by hand. Because the helpers are duplicated, their semantics can drift apart. The tests should instead share one platform-wide COM owning pointer, so ownership reads the same everywhere and leaks are caught the same way. Test behaviour, including the leak and reference-count checks, must not change.

In this fixture, `Make` takes an out-parameter creator, checks for `D3DRM_OK`, and wraps the raw result with `Ref<T>::adopt`, which takes over the existing reference without adding one. `NewFrame`, `NewMesh`, `NewBuilder` and `NewLight` all return that `Ref`. The fixture's `TearDown` expects the `rm` object's final `Release` to return 0. That only holds if every wrapper releases exactly once before `rm` goes away.

I plan to switch to the shared `ComPtr` from `platform/win/ComPtr.h` and drop the `using d3drm::Ref` alias. I will not add an alias that keeps the name `Ref`. The shared pointer needs the same adopt-without-AddRef factory and a `get()` accessor, because derived fixtures call `light.get()`. The DirectDraw side also relies on `put()` and `reset()`. Wrapping `Ref` would leave two names for one idea, and the DirectDraw `unique_ptr` has no adopt/put vocabulary, so one class is cleaner. I still need to check that `ComPtr.h` really offers adopt, get, put and reset with these meanings, and whether it puts `ComPtr` in the global namespace; the unqualified use here suggests it does.

Every fixture deriving from this one has to change with it. That includes the render tests, the pixel tests, and the X-file load tests with their `MaterialOf`, `TextureOf`, `CreateMesh` and `builder` member. Any leftover `Ref` will fail to compile, which makes the sweep easy to verify. The existing reference-count helper and the zero-count `TearDown` check should keep passing unchanged. If `adopt` accidentally called AddRef, those checks would catch it.